Reordering, deleting, sorting and pasting transponders and channels in the satellite/transponder editor should act on exactly the rows the list shows. Today the core helpers work out the row count from the record data by themselves. When that count differs from what the list holds, a drop or delete is silently ignored, and a sort or paste covers a different set of rows than the user sees. Separately, formatted text longer than a small fixed length gets cut short. The editing operations should follow the list's rows, kept within the slot limits, and formatted strings should come out whole.

Right now DropInArray and DeleteInArray take a row count `n` that the caller works out with TransponderRowCount or ChannelRowCount. They return without doing anything unless `selected.size()` equals that count exactly. The transponder sorts, PartitionTransponders and PasteTransponders all call TransponderRowCount on the satellite themselves. So the core decides from the data how many rows there are, and the UI's list decides it separately. The dialog builds its list boxes from the same records, but any difference between the two counts leaves the user with an action that does nothing and reports no error. Sorts and pastes would cover a range that does not match the screen. Paste in particular appends at position `n`, so a wrong `n` puts the new rows somewhere the user does not expect.

The selection vector comes from the list, so it already carries the list's row count. For drop and delete I'll take `n` from `selected.size()` and drop the separate count parameter. The only guard left is that the selection can't be longer than the array (`N`), so FirstRows and the slot indexing stay within bounds. DropTransponders, DeleteTransponders, DropChannels and DeleteChannels then simply pass the array and the selection.

Sorts and paste have no selection, so they need the count passed in. I'll add an `int rows` parameter to SortTranspondersByFrequency, SortTranspondersKuToC, SortTranspondersAnalogFirst, SortTranspondersDigitalFirst, PartitionTransponders and PasteTransponders. A small BoundedRows helper clamps the value to 0..kTransponderSlots, which turns a negative or oversized count into a usable range. I could have made the callers compute TransponderRowCount and check it against the list, but that keeps two sources of truth. Letting the list's count flow in removes the disagreement entirely. KuToC passes the same `rows` on to both the frequency sort and the partition, so the two steps agree. Paste still loops over all kTransponderSlots of the clipboard and starts appending after the bounded row count.

Format currently prints into a 96-byte stack buffer and clamps the result, so anything longer is cut off without warning. I'll call snprintf once with a null buffer to measure the length, then size a string to length plus one for the terminator, print into it, and trim to the measured length. A negative or zero length returns an empty string, which also covers a formatting error. The arguments are passed by value, so evaluating them twice does no harm.

The header comments have to say that rows come from `selected.size()` or from `rows`, bounded by the 120 transponder slots and 32 channel slots. The existing tests need to pass TransponderRowCount explicitly to the sorts. The paste test passes 110 for the 110-frequency satellite and 1 for the single-transponder one, and its expected results stay as they were. The dialog's call sites must now pass the list's row count to the sort and paste calls. That code is new and I need to check that it takes the count from the list box and not from the data.

For tests, I want to pin down several cases. A drop or delete whose selection is shorter than TransponderRowCount still acts on those leading rows instead of being ignored. A selection longer than the slot array leaves the record unchanged. Sorts given a negative `rows` do nothing, and sorts given more than kTransponderSlots stay within the array. Paste with an explicit `rows` appends right after that row. Format should return a string longer than 95 characters in full, and an empty string when nothing is produced.